The codebase mixes Portuguese names, misspelled type names and naming left over from an older API layer. Examples are the shell position `NovaVenda`, the appointment model type `AppoitmentModel`, the `cashier` folders and API calls such as `getCashiers` and `postChangeCompany`. This makes the code hard to search and read, and it keeps the sale flow split across inconsistent names. The wanted outcome is one consistent English vocabulary across controllers, views and core types, with no change in behaviour. Every screen must still land on the new-sale position, and the appointment dialog must still start a sale from an appointment.

The appointment details dialog talks to the old naming in three places. In `load()` it looks up the appointment with `std::ranges::find` projected on `core::AppoitmentModel::id`. In `openHistory()` the history callback is typed as `ApiResult<std::vector<core::AppoitmentModel>>`. In `newSale()` it calls `SalesController::shared(context_)->startFromAppointment(...)` with `core::appointmentSale(...)` and then opens `Route::home(core::ShellPosition::NovaVenda)` with `History::Keep`. None of this logic is wrong. The names are the problem: the model type is misspelled, the shell position is in Portuguese, and the controller that completes a sale is being renamed to `PaymentController`.

I am renaming across the project rather than adding aliases. Keeping `AppoitmentModel` or `NovaVenda` as aliases would leave two spellings alive, and the point of the work is to have one. So the dialog switches to `core::Appointment`, `PaymentController` and the `payment_controller.h` include, and `ShellPosition::NewSale`. The behaviour stays the same. The lookup still returns the "não encontrado" failure when the id is missing. The history button is still re-enabled before the error check. `newSale()` still calls `reject()` before navigating, and it still holds `navigator` by reference first, so the dialog can go away safely.

The rename touches many call sites that must move together. Other places open `NovaVenda`: the login, company switch and session renewal controllers, the register opening's `freshShellAt`, and the sales list screen. All of them need `NewSale`. The main window sets completion dialogs on the sales controller, and that has to use `PaymentController` with the moved `views/payment` path. The register controller's API calls and the `cashier` to `register` folder moves go along with this. The history lambda is now shorter with the new type name, so the formatter will re-wrap it, and that should cause no semantic change.

The build is the main check, since any missed spelling fails to compile. Beyond that, a test should pin down two things. Starting a new sale from an appointment should hand the customer, professional and service to the payment controller. It should also land on the `NewSale` shell position while keeping history.